The GBK↔UTF-16 conversion used by the Windows UI layer lives inside the UI library. That couples unrelated code to the UI. The registry bookmark store and the temp-extraction and shell helpers reach into `ui::` just to convert paths and key names. Control captions, tooltips, tree-view items, window titles, message boxes and font names each call the UI-local helpers too. The conversion should become one shared codec facility that any layer can use without pulling in UI headers. Its name should make clear that characters that cannot be mapped are replaced, not rejected, so that callers know what round-tripping can and cannot guarantee.

Right now this control code includes the UI-local GBK header and converts text with `ToWide` and `ToGbk`. It does this when it creates a window (the caption), when it registers the control's name as a global atom in `Attach`, in `Caption` and `SetCaption`, and when it builds tooltip text in `UpdateTooltip`. The application, tree view, registry bookmark and temp-extraction code call the same pair. Some of them are outside `ebook::ui` and qualify the calls as `ui::ToWide`. So a helper that is really a character-set codec sits in the wrong place.

I plan to include `codec/utf16.h` and call `GbkToUtf16Lossy` and `Utf16ToGbkLossy` everywhere the old pair was used. The "Lossy" suffix states plainly what the functions do. The temp-folder code already depends on that behaviour: it round-trips the path, and when GBK cannot hold a character it falls back to `GetShortPathNameW`. I considered leaving a thin forwarding shim in the UI header, but that would keep two names for one operation. Non-UI code would also still be tempted to depend on `ui`. A clean rename across all callers is simpler.

For this file the behaviour should stay exactly the same. `Caption` still sizes its buffer from the text length, trims it to what `GetWindowTextW` returns, and hands back GBK. `SetCaption` still invalidates the window after setting the text. The tooltip is still skipped when `hint_` is empty. The main thing to check is that the new functions accept the same argument kinds as the old ones: `std::string` and `std::string_view` on the GBK side, and `std::wstring` and raw `const wchar_t*` on the UTF-16 side, because `TreeView::Text` passes a pointer. Once every caller has moved, the old `gbk.h` can probably be deleted, but I still need to search for any remaining includes first.

Tests should fix the codec's behaviour on its own terms. An ASCII string and a GBK string of Chinese text should both round-trip unchanged. Empty input should give empty output. A UTF-16 character with no GBK mapping should come out as a replacement rather than an error, so the round-trip comparison in the temp-folder code still detects the mismatch. A caption set and then read back through a control should return the same GBK bytes.